When an ARJ volume set is missing a volume and no OnNextVolume handler is assigned, the ARJ reader reports the missing event but does not cancel the run, unlike the ZIP reader. ARJ should behave the same: the missing handler is reported and the run ends cancelled.

TUnARJ::OpenVolume has its own copy of the ask-for-volume loop. If OnNextVolume is unassigned, it only calls ReportMissingEvent and returns false. It never calls SetCancel(true), so the run goes on and the log shows E_EVENT_NOT_ASSIGNED rather than a cancellation. The loop also starts with cancel set to false instead of GetCancel(). TZipCommon::OpenNextVolume and TLibArchiveReader::AskForVolume each hold nearly the same loop, and those two do cancel when no handler is assigned. Three copies have already drifted apart. Patching the ARJ copy alone would leave them free to drift again.

I'll pull the loop out of TZipCommon::OpenNextVolume into one AskForVolume helper that keeps the ZIP behaviour. TLibArchiveReader's private copy goes, and OpenVolume calls the helper only when the file is absent. I still need to confirm that TUnARJ and TLibArchiveReader can both reach that helper. One difference to note: libarchive's copy passed name to the cancel report, while the shared one passes FVolumeName. In the ARJ test, the cut volume set with no handler should now show E_USER_CANCELED, probably through the cancelled run. Entries that were read before the cut should still pass.